Deleting a mail while its files are being written in the background returns before the files are gone, so callers can still find the mail's files on disk afterwards. Likewise, keeping a mail's own log while that mail is being written can be overwritten by the writer's version. Both calls should take effect only after any ongoing write of that mail has finished.

Right now DeleteMailFiles, on finding an entry in FFilesPending whose State is not 0, only sets State to 2 and returns. WriteFiles later sees the 2, erases the entry under FFileLock and deletes the mail and log files outside the lock. So the caller gets control back while the files still exist. There is also a gap between the erase and the file deletion in which the ID no longer looks pending. KeepOwnLog has a similar problem: it copies the pending texts even while State is 1, so whatever it writes can be overtaken by the writer that is already running. My fix adds a condition variable, FFileIdle, next to FFileLock; it needs declaring in the class header. The writer notifies it whenever it changes or removes an entry. It now erases a deleted entry only after DeleteFile has run. DeleteMailFiles marks 2 and waits until the ID leaves FFilesPending. KeepOwnLog waits until the entry is gone or no longer at State 1.

Since the waits release the lock, the writer can still make progress. The writer must never call these functions itself, or it would wait on itself. An entry still at State 0 is simply erased, as before. A second deleter arriving while State is already 2 just waits as well. Tests should check that DeleteMailFiles called mid-write returns only after both files are gone. They should also check that a log kept mid-write survives the writer finishing.